The player object exposes one flat interface that mixes game state, search control and table management, and front ends call it directly. The search, game record and tables should each be reached through a clear part of the player, so responsibilities stay separate and the call sites read plainly.

Today the WinBoard handlers call player methods such as shutdownThreads, searchBusy, waitUntilReady and setRandomGameMode straight on the player. The UCI engine and the node-count test do the same with setGame, copyBoard, stopSearch and hashFullPermille. One class carries everything, so nothing says which concern a call belongs to. I am splitting the player into three parts. search() covers busy, stop, shutdownThreads and the random-game mode. game() covers setGame, board, lock, recordMove, checkGameEnd and the draw check. tables() covers waitUntilReady and hashFullPermille. Whole-player operations such as prepareSearch, applySetting, newGame, setClock and notation stay on the player.

This is a pure move with no change in behaviour. onPing still waits for the tables only when no search is running, and onQuit still shuts the threads down. Every front end and test that used the flat methods has to be updated in the same step, so I still need to search the project for remaining callers. The existing UCI, WinBoard and node-limited search tests should keep passing unchanged. That is enough to show nothing moved.